The system-settings dialog and other windows use pixel sizes that were picked for a single font size. When the platform font is larger, the window is too small for its contents and the "..." browse buttons clip their text. Windows and fixed-width controls should grow with the platform's font so that every layout stays readable on each platform.

Right now Tfrmsystemset's constructor hard-codes its window size with resize(680, 490). The print-path rows give their "..." buttons a fixed width of 28. Those figures assume one font metric. When the application font is larger, the dialog opens cramped, and the fixed-width buttons cannot grow to fit their text. The same pattern runs through the other forms: the create-DB dialog, the query form, the frame's button panel and the main window. So I'm going to put one shared scaling helper in platform/gui/FontScale.h and use it everywhere, not tune each number per platform.

In this file I only need to include the header and wrap the window size and the button width in Scaled. The stretchable edit and the layouts already adapt, so they stay as they are. I'm keeping the 680×490 and 28 design values and scaling them, not swapping in different constants. A test should check that with the reference font these sizes come out as before, and that a larger font makes both the dialog and the button proportionally bigger.